A player's schedule can only be dropped whole with a stop. Nothing lets a caller end it at a chosen frame while it keeps playing. Ending a looped clip needs this: the current pass should play to the range end and then go silent, in step with the picture. Today the sound already read ahead for later passes would still be heard. The player should stop at that exact frame, whether or not the audio past it has been read ahead. The completions of items wholly past the end should run once, right away, on the calling thread. A later stop should clear the end so the next schedule plays whole.

Today stop() is the only way to cut the schedule. It clears playing, bumps generation, sets flushUpTo to the ring's write index, advances flushEpoch, and hands back the pending completions. The render kernel's readable() limits reads to the ring's write index, limit_ and the next format mark. So anything the read-ahead thread has already written is heard. That is the looped-clip problem: passes past the seam are already in the ring. I want a ring index past which the render thread never reads. I will store it in an atomic endAt, with UINT64_MAX meaning no end. readable() takes it as a third bound, and stop() resets it before advancing flushEpoch, so the next schedule is not cut short.

In endAfter, under mutex_, I count from flushUpTo, the index where the current schedule began. I clamp base + frames to UINT64_MAX on overflow. Then I walk queue_: each item's start is the write index less its done frames, and the item after it starts where that one ends. The front item may be mid-read with the lock released, so I only shrink its count, never below done. Later items that start at or past the end are a tail; I pop them off the back, so the front stays where the reader holds it. I collect their completions and reverse them into schedule order. Completions of frames already read ahead still run through the normal path, probably. Clipping count in the queue would not be enough alone, because of what is already in the ring; hence endAt.

Tests should cover ends inside an item, at joins, past what is read ahead, inside the last item, and before what has already played (1024 frames). Each checks the exact samples heard, silence after them, that player time matches the heard frames, and that every completion runs exactly once. They should also check that a stop then lets a new schedule play in full.